Several places in the table code upper-case or case-fold short names with their own hand-written loops, and the menu option handlers copy the same check-mark toggling. These copies should be consolidated so that each lives in one shared place, with behaviour unchanged.

In this file, Counters::UpdateNumbers upper-cases the LCD name through a private helper, upper, built on std::toupper. It then compares the result against names such as "CREDITS" and "PAID". pauseMilliseconds does the same thing inline. game_type has its own case-insensitive equality that uses std::tolower. I want one shared ASCII helper, toUpperAscii, declared in engine/ascii_text.h. The local helper and the <cctype> include then go away here.

Calling it ASCII matters. std::toupper depends on the locale, while these names are plain ASCII, and making that explicit leaves the comparisons fixed. For every existing name the result should match what the code gives today. A test should pin down that mixed-case names like "Credits" and "paid" still pick the right counter. An unknown name and an out-of-range NewAmt should still reach the same error paths as before. The menu toggles are handled separately, through TableContext::toggleOption.